The game can already race time trials and the pilot already drives one, but from the command line a player can neither start a time trial nor see what a circuit's medal times are. I want a way to launch straight into a time trial of a chosen circuit, meant to be used with --track. I also want a way to print a circuit's medal times (pilot, gold, silver, bronze) and exit. Options that cannot sensibly be combined should be refused with a clear usage error, and the help text should describe both options.

Today parseCommandLine knows --track, --track-map and --pilot, which all take a circuit number through parseCircuitNumber and set the circuit. The last two also set a request. choosesTheRun lists the options that say what the run is about, so no two of them are accepted together. There is no way to ask for a time trial, and nothing prints medal times, even though the session side can work them out.

Printing medals fits the same pattern as --pilot. I am adding --medals as an option that takes a value. It joins the shared circuit-number case, sets Request::Medals, and goes into choosesTheRun so it clashes with the others like they clash with each other. The time trial is different. It modifies a race rather than choosing a run, so --time-trial takes no value and only sets line.timeTrial. If I put it into choosesTheRun instead, it could not go with --track, and --track is exactly what it is meant to go with. So after the loop I check it on its own: if timeTrial is set and runChosenBy is non-empty and is not "--track", the line is refused, naming "--time-trial" and saying it and the other option "cannot go together". --time-trial on its own is still allowed and races the default circuit. Display options keep working with it, because they do not set runChosenBy.

Outside this file, the header needs the Medals request and the timeTrial field, plus updated comments. main has to dispatch to medalsCommand and pass the chosen race mode on. The usage text and answerCommandLine also need the new request. Tests should cover: --medals=5 setting the request and circuit; --medals with no value refused; --medals together with --track refused; --time-trial with --track accepted; --time-trial alone accepted; --time-trial with --pilot, --replay or --verify refused with the expected message; and --time-trial given twice refused as a duplicate.